The self-update tests start the manager and watch for the login dialog by copying the same block of setup each time. The copies have drifted: only one of them waits after the start before checking, and the second start in the update test reuses the window and flag from the first. Also, reading the first recorded install by index will crash the run if no install was started, instead of failing. Each start should be checked the same way in a fresh window, and a missing install should be reported as a failure.

Two tests in this file, AServerErrorOnTheVersionPageGoesOnToTheLogin and AnUpdateEndsTheStartBeforeTheLogin, each build a TFormNumiraManager, give it an update check that calls CheckManagerUpdate with the fake installer, register a WhenModal handler for TFormLogin that sets a flag and rejects the dialog, call FormCreate expecting false, and then look at the flag. The copies are not the same. The first waits with QTest::qWait(100) only in the update case. The server-error test and the second half of the update test check the flag straight after FormCreate. The update test also calls FormCreate a second time on the same window and reuses the loginShown variable, so the second start is probably not as independent as the test's comment suggests.

I will pull this into one helper, StartReachesTheLogin(context, installer). It makes a new window for each call, sets the update check, registers the login handler with its own local flag, expects FormCreate to return false, waits 100 ms, and returns whether the login appeared. Returning a bool keeps the decision in the test, which then reads as one line: EXPECT_TRUE when the start should reach the login and EXPECT_FALSE when an update should end it first. Both outcomes make FormCreate return false, either because the login is cancelled or because the update stops the start, so checking that inside the helper is right for every caller. It has to be an EXPECT rather than an ASSERT because the helper returns a value. Always waiting costs a little time but means late modal dialogs or installer calls are seen the same way in every case.

Separately, installer.started[0] indexes a list that may be empty if the check never starts the installer. The size check before it is only an EXPECT, so the run carries on into that index. value(0) gives an empty string in that case, so the startsWith check fails cleanly instead of taking the whole run down.

The tests should still pin down the same behaviour: with an older version on disk the login is never shown and exactly one install is started, with its recorded arguments beginning "1.0.0|,|". After writing "1.0.0" to the manager's version path, a fresh start reaches the login and no further install is started. A server error on the version page should still lead to the login with no install and no prompter messages. The file-safety tests elsewhere are being tidied in the same way onto a shared disk-event watcher, so the pattern is consistent.